When I look at an account's ledger in the main window, I cannot tell which entries have already been reconciled against a bank statement. I have to open the reconciliation itself to check. Reconciled rows should stand out at a glance with a small lock beside the memo. Hovering over the row should name the reconciliation that holds the entry, and a screen reader should say the same. Then I won't edit or second-guess entries that are already settled.

Today the ledger fills its rows with makeLedgerItem, which only decides colouring from the LedgerRow. Nothing in the row says whether a finished reconciliation holds the entry, so the ledger can't show it. The reconciliation data probably sits with the side books. The caller in redrawLedger can ask sideBooks_ for a map from entry number to reconciliation name. It should fall back to an empty map when sideBooks_ is null. For each row it looks up row.number and, on a hit, marks the new item. I keep the marking in a separate function, markReconciled, next to makeLedgerItem. That keeps makeLedgerItem's signature and its other callers, such as the row the entry dialog appends, unchanged.

markReconciled puts a decoration on MemoColumn and a tooltip on every column from DateColumn to NumberColumn. Hovering anywhere on the row then says 已對帳 and the name. It also sets the memo's accessible text to the tip followed by the memo, because an icon alone says nothing to a screen reader. The padlock is drawn with QPainter into a 12×12 pixmap and cached in a function-local static. That way I ship no resource file, and every call after the first reuses the same icon.

I should check that row.number converts to the same key the side books use, and that the loop bound covers every visible column. A test should fill a ledger where one entry is in a finished reconciliation and check three things on that row: the memo column has a decoration, each column's tooltip contains the reconciliation's name, and the accessible text starts with that tip. It should also check that unreconciled rows have none of these.